Reading an item from a paged ZArray always goes through a page lookup, even when the array was only ever appended to and could simply be indexed. For large, read-heavy arrays this costs time on every access. Arrays built by appending should give plain, cheap indexed reads, and reads must stay correct after an insert splits a page in the middle. The tests also need to check where each page begins, not whether page memory happens to be separate, because page placement is no longer something they can rely on.

Today `ItemPtr` handles the contiguous buffer, then arrays whose full pages hold a power of two of items, then a guessed page checked against the index, with `FindPageCached` as the fallback. Every page comes from its own `malloc`, so an array filled by appends is still scattered, and every read past the buffer does page arithmetic or a lookup. I want appended pages to sit one after another in a single mapped region. Then `ItemPtr` can check `index < flatCount_` and read straight from `flatBase_`, and I only drop to the page path once an out-of-order page breaks that run.

The header and implementation handle the mechanics. `NewPage(atEnd)` hands out the next slot of a region that doubles through `mremap` while pages are still in order. Once a page lands out of order it falls back to `malloc`. `FreePage` and `FreeStorage` have to tell region pages from heap pages with `InRegion`. A moved region rewrites every `index_[k].page`, and `UpdateGuess` then refreshes the flat shortcut. I also make a guess that is one page off correct itself without a branch, before `FindPageCached`. The test file is what needs thought here.

The growth test checks layout with `EXPECT_FALSE(Adjacent(array, 255, 256))` and `EXPECT_FALSE(Adjacent(array, 257 + 511, 257 + 512))`. Those checks assume two pages can never touch in memory. With a region, a page appended in order sits right after its neighbour, so the assertions would be wrong, or would hold only by accident of where a split page ends up. What they were really checking is where the page boundaries fall. So I add a small `PageFirstIndex(page)` accessor next to `PageCount`, returning `index_[page].first`, and a `PageStarts` helper in the test. I then assert the starts exactly: {0, 256} after the split at 300, {0, 257} after inserting at 256 goes into one of the first page's free slots, and {0, 257, 769} after the append that opens a third page. The positive `Adjacent` checks inside a page stay as they are.

The new behaviour needs its own test. The `filled` array uses 8-byte items, step 4, and 512 * 9 + 1 items across 10 pages, all appended. It should be one contiguous run, so `Adjacent(filled, 0, filled.Count() - 1)` must hold. Sampling every seventh index through `At` checks the flat fast path against the model. Then I insert at 1000, which falls inside a full page and forces a split. The new page is not at the end, so it has to come from the heap, and the whole-array adjacency must become false. `Contents` and the same sampled reads must still match the model. Those reads go through the guess, the one-off correction and `FindPageCached`, which is where a stale `flatCount_` would show up as wrong data.

Edge cases I keep in mind: an array without storage has a zero count, so `flatCount_` must be 0 and reads must fall through to the `count_` check. The correction steps read `rec[1]`, which is safe because the index always has a sentinel after the last page and `index < count_`. If `mremap` or `mmap` fails, `NewPage` marks pages out of order and uses `malloc`, so correctness never depends on the region existing. I should probably also look at copying and deleting pages in the other sources, so that no region page is ever passed to `free`.

The constructor now sets `pageSize_` and `itemsPerPage_` before calling `NewPage`, since `NewPage` reads them. Finally, the self-insert cases table gets reflowed to two entries per line, which is only formatting.